The RTF reader's classes name their data members with a trailing underscore: st_, formats_, fontTable_, cursor_, run_ and so on. Elsewhere in the project, members carry an m_ prefix. This mismatch makes the reader and its document builder look foreign next to their neighbours. It also leaves reviewers and contributors unsure which style to follow when they touch this code.

The reader, its format handling and the document builder should all follow the m_ convention for members. Behaviour must not change in any way. Parsing, formatting and document output should stay exactly as they are.

Today Reader keeps its state in suffix-named members. GroupState st_ holds the current paragraph, character and associated-script properties. FormatCache formats_ maps character states to ids. The tables are fontTable_, colorTable_, styleSheet_ and codePages_, and fields_ holds the hyperlink targets. The format functions in this file reach all of these constantly. paragraphWord and characterWord take references into st_.para and st_.chr. associatedWord checks fontTable_.fonts. makeFormat reads the font, color and link tables. paragraphProps falls back to styleSheet_.outlines for a heading level. DocumentBuilder has the same pattern: cursor_, piece_, run_, rows_ and others.

The need is purely one of consistency: the rest of the codebase uses the m_ prefix. Because this is a rename, the right approach is mechanical and complete. Every member gets m_ plus the same stem, except st_, which becomes m_state; formats_ becomes m_formats, fontTable_ becomes m_fontTable, and so on across Reader's declaration, its constructor initialiser list and its inline helpers. The inline helpers include hasPending, closeSurrogate, currentCodePage, enterDestination, formatId and charFormat. The .cpp files that use these members change with them, and DocumentBuilder's members and definitions get the same treatment.

I considered doing it piecemeal, one class at a time, but a half-renamed class does not compile. Since everything lands together, doing the whole reader subsystem at once is simpler. I also avoid reformatting logic. The one exception is where a renamed line in scriptState grows too long: the ternary that picks m_state.assoc.complex or m_state.assoc.eastAsian gets wrapped onto a second line. That is a line break only, with the same expression.

The edge cases are about not changing meaning by accident. I keep the ordering of member declarations identical, because initialiser-list order follows declaration order. Reader's constructor builds m_tokens, m_document and m_builder in the same sequence as before, and DocumentBuilder's constructor still calls m_cursor.beginEditBlock() in its body after the members are built. Local variables that happen to share a stem must not be swept up by a blind search-and-replace. In forgetFormats the chained assignment m_formats.currentId = m_formats.previousId = -1 must keep both targets. Members declared later in the headers, such as listTables_, row_, shape_, picture_, fields_ and formats_, must have every use in the other reader source files renamed as well. Probably a grep for identifiers ending in an underscore inside the rtf::detail namespace catches the rest.

Comments that mention member names by the old spelling are worth checking too. A stale name in a comment misleads the next reader, even if the compiler doesn't care.

For testing, no new behaviour needs pinning. The existing reader tests should pass unchanged: format ids staying distinct after forgetFormats, hyperlinks resolving through m_fields.links by one-based index, and heading outlines coming from the stylesheet. A build with warnings enabled confirms nothing was left half-renamed. If a round-trip fixture exists, comparing its document output before and after the rename gives byte-for-byte assurance that nothing shifted.